A configuration file with a damaged record is still partly applied today. A record whose checksum is wrong, which is cut short, or which carries extra digits is skipped or accepted without comment, and the unit ends up with a mix of old and new settings. The record parser only says "not valid" and never why. It also accepts a record with digits left over after its checksum. A damaged file should be refused as a whole, and the user should learn which line is at fault and what is wrong with it.

Today `ParseHexRecord` returns -1 for every kind of bad line and gives no reason. It reads fields at fixed offsets: the count at 1, the address at 3 and 5, the type at 7, and then `count` data bytes and a checksum right after them. It never checks that the line ends there. So ":0300300002337A1E00" parses as a good three-byte record, and the trailing "00" is silently dropped. Trailing blanks and CR/LF get through only because nothing past the checksum is looked at. A blank inside a field fails only if `HexByte` happens to reject it, and that failure is just another -1. The caller can tell "this is a comment" from "this record is corrupt" only by guessing.

The configuration reader needs that distinction. I want it to refuse the whole file on the first damaged record and to report the line number, the text of the line, and the kind of fault. So the parser has to say why, and it has to be strict about length: a record with digits left over is as damaged as one cut short.

I'll keep the return contract of -1, 0, or the count of data bytes. On top of it I'll add an optional `HexRecordFault*` that defaults to null, so existing callers don't change. When the pointer is given, it is always written, and set to `None` on success. The values are `NotARecord`, `WrongLength` and `BadChecksum`. I considered returning distinct negative codes instead, but every caller tests `< 0` or `> 0`, and overloading the result would be easy to misread.

The order of the checks decides the classification. First I strip only the trailing run of space, tab, CR and LF; a blank anywhere else stays in the line. Then the line must start with ':' and every later character must be a hex digit, or the fault is `NotARecord`. That makes ":030G300002337A1E" and ":03003000 02337A1E" not-a-record, and an empty or whitespace-only line as well. Next the length must be exactly 11 plus twice the count. A line shorter than 11 characters, such as ":03", can't even give a count, so it is `WrongLength`; an odd digit left over is too. Once those checks pass, every `HexByte` read is known to succeed, so the old per-byte `< 0` checks go away. The checksum comparison stays for all record types, because a damaged type-04 record would shift every record after it.

The header comment must describe the fault and say that the line end and blanks before it don't count. The config reader has to stop counting skipped lines and use the fault instead. It probably needs to treat blank lines itself rather than as failed records, to keep any extended-address change from a refused file out of effect, and to shorten a long bad line for display. Those parts still need a careful look when I wire them up.

In the parser test I'll start `fault` at `BadChecksum`, so a success that forgets to reset it to `None` fails. Each rejected case names its expected fault. New cases pin blanks before the line end, a blank inside, a line cut off in the header, and even and odd leftover digits. The checksum cases for both data and type-04 records keep their `BadChecksum` fault.